The string-argument helper gives function bodies only a UTF-8 view. To know whether the text is all ASCII, bodies such as uncamel and underscore_to_camelcase go back to the raw argument array themselves. This couples each body to the argument slot. Text, ASCII-ness and the owning str should come together from one argument conversion, so callers stop reaching past it.

Right now `string_arg` returns a `result<std::string_view>`. For ASCII input it reads the bytes in place, and otherwise it uses `PyUnicode_AsUTF8AndSize`. The view cannot say which of the two happened. So `uncamel_body` and `underscore_to_camelcase_body` call `PyUnicode_IS_ASCII(a[0])` again, repeating the index and going around the conversion they just used. The shared header replaces `string_arg` with `text_arg`, which returns a `str_text` carrying the UTF-8 view, an `ascii()` that reads the owner's flag, and the owner itself. I switch both bodies to `text->utf8()` and `text->ascii()` rather than keeping a second lookup. `parse_body` moves to `utf8()` alongside. Any other callers of `string_arg` probably need the same change, and that still needs a look.

Behaviour should not change. Empty input still returns `PyUnicode_New(0, 0)`. ASCII input still takes the short and long ASCII paths split at `short_text`. Non-ASCII input still goes through the UTF-8 path. Non-str arguments still fail with the prefixed "PyString" mismatch. Tests should cover ASCII below and above `short_text`, non-ASCII text, lone surrogates raising, a str subclass, and a non-str argument's error text.